Mouse clicks are sometimes sent to the wrong place. When a menu is already open, or the click lands on the menu bar, the game can still see it. At other times a click meant for the game is eaten by the menus. Whether a click belongs to the menus should depend on where it lands and on what the menus had open when it arrived, so that the game never gets clicks aimed at the menus.

Today the event loop stores the result of ui_.processEvent(e) in uiHasIt, and the mouse-button case uses it to decide routing. A press is dropped if uiHasIt is set or if y is above pictureRect().y. A left release is dropped if uiHasIt is set. The trouble is that processEvent reports the menus' state after the event is handled. A click that closes an open menu can leave uiHasIt false and get through to the game. Testing against pictureRect().y also ties the bar region to the picture layout, not to the bar itself, and it still applies when the bar is hidden or there are no menus.

So I read ui_.menuOpen() before calling processEvent. A click counts as on the UI if a menu was open, or if barShown_ and menus_ are both set and y is less than ui_.menuBarHeight(). The same rule then governs presses and left releases. Right releases still always reach the game, so its right-click flag gets cleared. processEvent's return value is no longer used, so I need to check whether anything else depends on it. menuOpen and menuBarHeight have to exist on the UI object, which also still needs a look. Tests should cover four cases. A click that closes an open menu must not reach the game. A click on the bar must be swallowed only while the bar is shown and menus exist. A left release after a menu interaction must be swallowed. A right release must always be delivered.